The kestane chart drawing tests only ever check two opinions, and the test body always tells the canvas there are two opinions, whatever census it passes. We need coverage showing that a chart with four opinions stacks each opinion's band in its own colour, with the highest-numbered opinion drawn on top.

Right now every data row in the drawing test goes through `chart.DrawProcess(round, ToCensus(current), ToCensus(previous), 2)`. The literal 2 is the opinion count, so the test cannot describe a census with more opinions. Even if someone added such a row, the canvas would be told there are only two, and the result would probably be wrong or truncated. That makes the multi-opinion path untested. I'll pass `static_cast<int>(current.size())` instead, so each row's census length sets the opinion count. The existing rows all have two-element lists, so they still pass 2 and should be unaffected. Deriving the count from the list is simpler than adding another fetched column that could fall out of step with the data.

The new row uses 400 cells and k=2 in round 1, with counts 100, 100, 120 and 80. It checks column 12 from y 130 to 330. Opinion 4 should come first from the top, in `OpinionColour(4)`, over y 130–169. Opinion 3 in `OpinionColour(3)` follows over 170–229, then kBlue over 230–279 and kMagenta over 280–330. The bands are sized unevenly on purpose, so a mistake in ordering or in proportional heights shows up. The rounding leaves the bottom band one pixel taller than its equal-count neighbour. I still need to confirm this matches how the canvas rounds, and that `OpinionColour` is reachable from the test.